In the running application, the "SUhr" button on the main window opens no time-program dialog, or none that works on the live control. It should open the switching-point editor on the process image's time program. Edits should take effect at once, and the control file should be rewritten only when the user confirms with OK.

In main, TForm1 and TForm2 are built, and form2 is wired in as the IO-setup dialog. Nothing is ever passed to SetzeSUhr, so sUhr_ stays unset and the "SUhr" button does nothing beyond what it does to the control. I'll create the switching-point dialog TFormSP and the time-program dialog prozess::TForm_S. TForm_S takes the shared dialoge object and formSP, and both are parented to form1. I'll hand TForm_S to form1 through a new SetzeSUhr overload that takes a prozess::TForm_S reference. That overload points the dialog at the process image's Schaltprogramm, or at nullptr when there is no process image. Wiring it generically through the QDialog* overload would leave the dialog without any program to edit.

The construction order matters. formSP must exist before formS, and both are stack objects in main, which is probably fine as long as they outlive the event loop. The test should cover four things: "Neu" followed by closing with the close box edits Punkt(1,1) immediately but leaves Control.mtb unchanged. Within 100 ticks, S[1] switches on. A later OK rewrites the file's first 5120 bytes from Schaltprogramm. The body after those 5120 bytes stays intact.